The year-analysis benchmarks cover figures and painting, but not how quickly the target (soll) times of all persons over a whole year are read. The view has just switched from reading targets day by day to reading a whole range per person. That gain should be measured against the old day-by-day pattern, so any later regression in either path gets noticed.

The benchmark file already builds an analysed year through Year() and times the figure analysis and the year painting. It has no case for target times, even though the view now calls TTargetTime::GetSollRange for each person instead of calling GetSoll once per day. I want two benchmarks over the same data: one range read per person, and the old per-day loop. Putting both in one helper with a bool flag keeps them identical apart from the access path. I walk Master().PersIdTab() and skip ids that are not positive, because those are probably placeholder entries. I sum the returned values and pass the sum to DoNotOptimize so the compiler cannot drop the reads.

The bounds need care. The per-day loop runs d from FirstDay() up to but not including LastDay(). So the range variant should cover the same span, but I still need to check whether GetSollRange treats its upper bound as exclusive. Otherwise the two benchmarks measure slightly different amounts of work. Both report in milliseconds, like the existing year benchmarks. The file needs the core/targettime.h include. Nothing else should change. These are timings, not correctness checks, so it is enough that both variants build and run against the fixture.